The host's record of device interfaces only ever grows. Each device instance a fuzzing campaign plugs in leaves its interfaces behind after it is unplugged, and every lookup by symbolic link walks the whole list. Over a long campaign that means growing memory and slower lookups. It also means inputs do not replay alike: an instance's old interface is still known the next time the same ids appear. I want uninstalling a device instance to drop the interfaces registered for it, much as Windows deletes their keys. Interfaces of an instance that is still plugged in or enabled must stay. I also want finding an interface by its link to stay cheap however many are recorded.

Today the interfaces live in g_interfaces, a vector of DeviceInterfaceRecord, and nothing removes from it except ResetDeviceInterfaces. IoRegisterDeviceInterface builds the link as \??\ plus the instance path with '#' for '\', then '#', then the class GUID and an optional reference string. If a record with that link exists, it points the record at the new physical device; otherwise it appends one. IoSetDeviceInterfaceState and detail::ReferenceInterfaceDevice each look records up by a linear scan over the vector. When a physical device is deleted, its records only lose their physicalDevice. So the campaign runner's ForgetDevice can remove the Enum and driver registry keys but has no way to forget the interfaces, and the list grows with every id tried.

I need two things. The first is an uninstall entry point keyed by instance path: ForgetDeviceInterfaces, declared in the io_host header so the runner can call it. The second is a link-to-index map, g_byLink, so lookups stop scanning. Every link of an instance begins with the same prefix, so I pull the prefix construction out of IoRegisterDeviceInterface into a helper, LinkPrefix. Registration and forgetting then cannot drift apart on that format. Matching by prefix means I don't need a separate per-instance index; starts_with on the stored link is enough, because forgetting is rare next to lookups.

Only records with no physical device and not enabled are removed. That is what "not plugged in" means here. A record still attached to a live PDO must survive, or a later IoSetDeviceInterfaceState from the driver would fail while the device runs. One edge is the prefix itself. It ends with '#', so the instance path has to match up to the separator and not as a bare string prefix. A different instance under the same hardware id has a different suffix and is left alone.

The map stores indices into the vector, so erase_if invalidates it. I rebuild g_byLink completely, but only when something was actually erased. The erase is already a full pass and removal is rare, so a rebuild costs little and is easy to get right. Keeping iterators or pointers in the map instead would break whenever the vector reallocates on push_back. On registration I insert the new index, which is the current size, before appending. ResetDeviceInterfaces clears the map alongside the vector. The old scans in ReferenceInterfaceDevice kept the last match while IoSetDeviceInterfaceState took the first. That never mattered, since registration never appends a second record for a known link, and the map keeps that one-record-per-link rule. All of this stays under g_lock, which already guards every access.

In the runner, ForgetDevice takes the whole DeviceNode, so it has the instance path as well as the enum and driver key paths. RunDevice copies the node before Unplug, because the plugged device may not outlive Unplug. ForgetDevice calls ForgetDeviceInterfaces first and then deletes the keys as before.

The test extends the deleted-PDO case. Forgetting while the PDO is alive must leave the record in place. After IoDeleteDevice, forgetting a different instance path must leave it, and forgetting its own instance path must empty FindDeviceInterface for it. IoSetDeviceInterfaceState on the old link must then answer STATUS_OBJECT_NAME_NOT_FOUND, which shows the map was rebuilt and no stale index survived.